The native-host fuzz harness promises that nothing leaves the process. An English transcription clip, though, can start a download of the missing English model from its real source. Keep that download local and have it fail at once, so fuzzing stays offline and fast.

The fuzzer's initializer already closes off outside contact. It narrows PATH, points DUVUZAV_CLOUD_URL at 127.0.0.1:9, and runs the store on a private data folder. The model download path has no such guard. When fuzz input asks to transcribe an English clip and the model is absent, the host probably tries to fetch it from the real host. That breaks the harness's promise, adds network timing, and can stall runs. The speech model catalog has a test hook for its host, `duvuzav::model::test_hooks::set_host`. I point it at the same closed local port used for the cloud URL, so the download fails at once, just as summaries do. Setting it once in `LLVMFuzzerInitialize` covers every input. I also update the header comment to say transcriptions find no model.

I still need to check that the hook persists for the whole process and that a failed download returns a well-formed `ok:false` frame rather than retrying or blocking. Other model languages may fetch from the same host; I should confirm they are covered too.